The config editor treats a quoted name as found wherever it appears in a line. A player's file may name "clanIcon" only inside a reference such as ${"clanIcon"} or in a list of references. A newer carousel may name "nation" or "level" only in its sorting list, or in an object that follows "filters". Today the matching controls pick these places up, show a value that is not really there, and a save may write into the wrong spot. A name should count only where it is a key of its own object. When it is not, the controls should be greyed, with the usual tooltip saying the object is missing.

Right now Search_Line returns the first line at or after a start line that holds the searched text, and new_change_str takes the value after the first occurrence of the key. Both only match substrings. In playerspanel_clanicon_reference.xc, the string "clanIcon" inside `${"clanIcon"}` counts as the clan icon object, and in playerspanel_def_list.xc so does an entry in a list of references. The search then runs on into an object after the panel's own and takes keys from there. In carousel_sorting_criteria.xc, "nation" in the sorting array counts as a filter. "level" among the fields after "filters" counts as well.

The fix is to accept a quoted name only where it is a key of the line's code. Its opening quote has to open a string rather than sit inside a string or a reference, and a colon has to follow it after blanks. That rule goes into a shared keyColumn, with forEachKey for callers that walk every key. Search_Line and new_change_str both go through it. One simpler option is to search for the name with a colon appended, but that misses blanks before the colon and still matches text inside escaped strings. Fully parsing the file would lose the line positions the loaders and savers depend on. One edge case stays as it is: a key inside a comment on the line still counts, because a save would write there, and callers already judge that case. A text that is not a quoted name is still searched as it stands.

The table here needs a kCarousel page: carousel.xc under TabSheet4 and TabSheet3_4, refreshed with BtRefresh4. It also needs four greyed cases. Two are player-panel fixtures where "clanIcon" appears only in a reference before an object, or only in a list of references. These grey GroupBox65, SpinEdit22, TrackBar16 and CheckBox49 and show the existing "clanIcon … playersPanel" tooltip in English and Russian. The other two use the carousel fixture: sCheckBox11 for "nation", and sCheckBox13 for "level", each with a "… is not in the object \"filters\" of carousel.xc." tooltip.

The tests should pin down the greyed controls and exact tooltip texts here. Elsewhere they should check token cases for a reference, a list, a string and a comment, and check that a save of another change writes only that change.